The converter test helpers can only run the converter to completion and wait for it. Tests that need to act on a conversion while it is still running, for example to interrupt it partway through, have no way to launch the converter in the background. Such tests should be able to start it, act, and then wait for it.

Today runConverter builds the argv, using exe or the default lumoconverter under lumotest::binDir(), and hands it to lumotest::run with HOME set to the given home. That call blocks until the process ends, so a test never gets a handle on the running child. The converter is gaining a cancel that holds for the rest of the run, and movies are now written under a temporary name and renamed into place only once complete. Checking those behaviours probably means signalling the process mid-run and then looking at what is left on disk. For that I need a background start that returns a lumotest::ChildProcess.

I'll add startConverter to build the argv and environment and return a std::unique_ptr to a ChildProcess. runConverter then becomes startConverter followed by wait with a 24-hour limit, so the argv is built in one place and existing callers keep the same signature. The 24-hour limit is meant to work as "effectively unbounded". I still need to check that ChildProcess::wait returns the same RunResult shape as run, and that a very long timeout is treated correctly. The header needs the declaration, with exe defaulting to empty, and an include of memory. A test should check that runConverter results match what they were before. It should also start a conversion, signal it, wait, and confirm that an earlier movie of the same name survives.